Every source file includes project headers by bare file name, such as "DBoxLogic.h" or "WebIni.h". A reader cannot tell where a header lives, and the build has to add every source directory to the search path. Each include should name the header's path from the source root instead. Some lines also need reformatting to the current style.

Right now the DBoxLogic source includes its own header and its dependencies by file name only. CurlHttpClient, Downloader, FileUtils, Settings, UpdateManager, UpdateSignature and WebIni all resolve only because the build puts every folder on the include path. I want each include to carry its directory: app/, download/, support/ and game/catalogue/. That keeps a short name from matching the wrong file, and it shows where each header lives. The other option is to keep bare names and tidy the include dirs. That hides the layout, so I'm not doing it. The constructor's initializer list also gets put one member per line.

This is a sweep across the tree, not one file. Tests, UI pages, UpdateManager and the test harness all need the same rewrite, including tests/ and tools/ headers. The build config probably needs a look so it exposes the root as an include directory, and maybe the old per-folder paths can then go. The real check is that everything still compiles and the existing tests pass unchanged. A stale bare include would fail fast, or quietly still resolve if old search paths stay.